A program that reads a shared file, changes it and writes it back has no way to wait its turn. The only lock on offer gives up at once when another process holds it. Two processes updating the same file, such as the artist-to-folder assignments, can then overwrite each other's changes. A lock that waits until it is free is wanted.

Today TryLockFile opens the file at the path, creating it private when it is missing. It then calls flock with LOCK_NB, asking for a shared or exclusive lock. If the lock is held elsewhere, it stores errno and closes the descriptor. That suits callers that skip busy work. It does not suit a read-modify-write such as FileUnder's load, assign and save, which should wait for the other writer. Probably the new UpdateAssignments helper is what will take this waiting lock. I'll still need to check how it uses it. I'll add a blocking sibling, LockFile, and declare it in the header next to TryLockFile. I won't copy the body. I'll move it into an anonymous-namespace helper that takes a wait flag and drops LOCK_NB when waiting. Both entry points then share the same opening and error handling.

A blocking flock can be cut short by a signal, so the helper retries while errno is EINTR. That retry is harmless in the non-waiting case too. An open failure still returns its errno right away. Callers of the waiting form must not already hold a lock that the other holder waits for, or both processes hang. A test should hold the lock in another process and check three things. LockFile returns only after that process lets go. TryLockFile still fails at once while the lock is held. A shared lock does not wait for another shared one.